The main window uses one label class for every caption. Some of these captions act as buttons and some are plain headings, and nothing separates the two. The clickable captions should be real buttons and the headings should stay plain text. This small price-comparison driver still looks up "LLLSimilar_0" as the old label class, and it has to keep finding and clicking that control once the caption widgets are split into those two kinds.

This driver loads the window from argv[1] and shows it centred. It then clicks the "LLLSimilar_0" caption, which it finds with findChild as a ClickLabel, and after that presses F8 in Text1 and expects a PriceComparisonWindow named "PriceComparison". Once clickable captions become CaptionButton and headings become CaptionLabel, the old ClickLabel type is probably gone. A findChild for the wrong type would return null, and mouseClick would be handed a null widget. The fix is to look up "LLLSimilar_0" as CaptionButton, because it is an action and not a heading.

I include both new headers, in line with the other tests, although this file only uses the button type. The object names stay the same, so nothing else here changes. The harness and the accessibility, card and startup tests need the same switch, and those are being made. When this driver runs, it should still open the comparison window. If findChild returns null, that is a sign the control's type was not migrated.